The background warm-up of report day sums at startup runs silently, so there is no way to tell whether it ran, how much it read, or how long it took. We want a log line after it finishes, giving the months read and the elapsed time, so slow startups can be diagnosed.

In App::startup, runBackground calls r->WarmUp with today's local date and a cancel predicate that checks whether the page has ended. The result is discarded with a void cast and nothing is logged. The comment says this pre-read exists because a year of day sums can take over a second, yet we cannot see how long it actually takes or whether it stopped early. Judging by its use, WarmUp returns an int, probably the number of months it read, which is useful to report.

I will time the call with std::chrono::steady_clock, because it is monotonic and wall-clock changes cannot distort it, and convert the elapsed time to milliseconds. Then I will logf the month count and the duration, worded in Turkish like the other messages. That needs the chrono include. If WarmUp is cancelled early, the count is probably smaller and the time shorter, and the log line still reports that honestly. Before relying on this, I should check what the return value means on cancellation. The log runs on the background thread, so logf should be thread-safe; I still need to confirm that.